When the program is started without a display and given wrong usage, such as an unknown option or two case files, GTK ends it with status 255 before it ever reads its own arguments. The user never sees the usage message. Wrong usage should be answered first, with the problem, the usage text on standard error and exit status 2, display or none. The same should hold when GTK options like --display are mixed in.

Today main answers help and the version by calling parseStartupArguments on the raw arguments before GTK starts. Wrong usage is left for later, and without a display GTK quits first. If I simply check for the Usage action early on the raw arguments, a legitimate --display :1 or --class X would be rejected as unknown options, because those belong to GTK and gtk_init normally removes them. So before the early parse I need to strip GTK's and GDK's own options from a copy of the arguments. These are --display, --class, --name, --gtk-module and the debug ones. All of them take a value, either as the next argument or after "=", except --g-fatal-warnings, which takes none. A bare "--" ends option handling, so everything from it on is kept as it is. Only exact names or name followed by "=" count, so --displayx must survive. Then main prints "tesk-zizo: " plus the problem and the usage, and returns kExitUsage.

The unit test should pin down these cases: a value given after a space, one given after "=", the flag with no value, the near-miss name, and "--" shielding later GTK-looking arguments. An end-to-end test should run the program with DISPLAY and WAYLAND_DISPLAY unset and check status 2 and the message for --bogus, for --display=:99 --bogus and for two case files, and status 0 for --help. Separately, the skip-update test's fixed 2-second bound is tighter than it needs to be. The title already tells a skip apart from a finished check, so the time only has to stay under UpdateService::startupTimeoutSeconds.